The reload-memory benchmark only prints its goal, that resident memory after many reloads stays within 2 MB of the early reading, as free text. It records raw growth, so nothing flags a miss. It should report its goal and verdict the same way the other benchmarks now do, so results can be checked uniformly.

BM_ReloadMemory measures resident memory after an early batch of reloads and again at the end. It stores MB_after_50, MB_at_end and a bare growth_MB counter, then prints a "goal:" line that states the 2 MB bound in prose. The other benchmarks are moving to a shared helper in kit/goal.h, benchgoal::AtMost. There, a goal and a measured value replace hand-written goal/added/ratio counters, as the skinning-tick Report did before. This benchmark should join them instead of keeping its own counter.

I will include kit/goal.h and replace the growth_MB assignment with benchgoal::AtMost(state, "growth_MB", 2.0, at_end - at_early). The MB_after_50 and MB_at_end counters and the printf line stay as they are. No wall clock is needed here, since the value is memory, not time. I still need to check how AtMost names its counters, so I know whether "growth_MB" still shows up as a counter name. Growth can come out negative, and that should count as meeting the goal.